The GPS link is tracked through a process-wide "current link" that every caller reads and sets. Settings objects also read the store as soon as they are constructed. So tests rely on hidden state: each one has to reset the global link, and a setting made only to check a value quietly reads or writes the store. The dashboard also reads the current link, and not necessarily the application's own. I want whoever owns the link to hand it over explicitly, and I want settings to read the store only when asked, so that tests and the start-up order stay predictable.

Today `GpsLink::install(bool)` registers the link in a global that `currentLink()` returns. `setCurrentLink` lets code, tests included, point that global anywhere. Installing a second link takes over from the first: the first link's `LinkOpen` flag goes away and `install` returns true. When the installed link is destroyed, the global goes back to null. `refreshSnapshot` works out the fix level and the track log from that global, so the emulation test has to set it before the refresh and clear it afterwards. If it forgets, the next test inherits a dangling link. The application test checks the same global, and nothing ties the dashboard to the application's own link.

The root problem is that "which link is live" is ambient state, not something an owner holds. I plan to make it explicit with a small holder, a `LinkSlot` whose `link` member is the installed link. `install` will take the slot it registers into, plus the same flag. It keeps its return value, which tells the caller whether an existing link was taken over. Destroying a link still clears the slot it sits in, so `slot.link` becomes null exactly where `currentLink()` used to. A snapshot will follow whatever link the snapshot itself names, so the emulation test only assigns `snapshot_.link` and has nothing to undo. I could keep the global and add a reset helper for tests, but that leaves the dashboard free to watch a different link than the application's. Passing the slot through the shared state that the application will now receive fixes the problem where it starts.

Settings have the same hidden side effect. Constructing an `IntSetting` or `DoubleSetting` reads the store at once, and if the value is missing it writes the default. A test that builds `IntSetting(name, true, 7).get()` just to peek is therefore not a pure read. I will give settings an explicit `load()`. Until it is called, `get()` returns the default. `load()` reads the stored value, or writes the default back when there is none. The warm-start test builds its settings before seeding the store, so it must call `load()` on `lat`, `lon` and `enabled` to keep today's behaviour. Where a test only needs the stored value, a small `test::loadedSetting<T>(name, default)` helper builds the setting, loads it and returns the value, so the read is visible at the call site. Since the helper takes no save flag, the warm-start check on `LastLat` loses the explicit `false`.

The edge cases I want covered stay the same. Take-over still returns true, and it closes the first link's `LinkOpen`. Destroying the superseded link, whose owner still deletes it, must not clear the slot, because the slot now holds the second link. The slot empties only when the installed link goes. The `AnyTalker` default is still written as 1 when absent, which `loadedSetting` now confirms.

Elsewhere, the application and dashboard constructors take the shared core and the surfaces directly, in place of `publishSurfaces`. `unitFormatter()` turns into the shared units object. Every `currentLink()` and `setCurrentLink` call site still needs a look.

The tests should pin down three things. First, the slot's contents across install, take-over and destruction. Second, that a snapshot given a closed link reports fix level 1 and shares that link's track log. Third, that settings read nothing until `load()`, and that loading a missing value writes its default exactly once.